Exporting resources from several BIFs reports progress only by driving a GUI-style gauge object. Every caller, including the command-line tool and any test, has to supply one: set its range, show it, repaint it. Callers with nothing to show still have to provide a dummy. I want the multi-BIF export, like the single-BIF export and the archive build, to report plain "done out of total" progress that a caller can omit. The combined progress across BIFs must still advance steadily from the first BIF to the last, without the old int-range clamping leaking into the library.

Today `TBifsExport::Run` takes a `TGauge&`. It surveys the job's total resource count and, when that is above zero, sets the gauge's range to 0 through `ClampToInt(total)` and shows it. For each BIF it wraps the gauge in a `TPartGauge` covering `[base, base + span)`, where span is that BIF's resource count. The part gauge records the maximum the inner export sets, raised to zero if negative, and clamps each reported value into `[0, max]`. It maps that value to `base + span * done / (max + 1)` and forwards the result, clamped back to int, to the whole gauge. So the library knows about widget mechanics it has no business with: min and max, Show, RepaintNow, and int ranges that can truncate large totals.

The inner exporter is also moving from a gauge to a callback taking (done, steps). `WriteExport` will report `item.Progress` out of `last + 1`, and `WriteBif` reports `i` out of `files.size()`. The command-line side will adapt a callback onto its console gauge itself. The part-of-whole mapping here therefore becomes a callback too. I'll take a progress function, and for each BIF build a function that turns the inner (done, steps) into `base + span * min(done, steps) / steps` and passes that to the whole callback along with the job total. If the caller gave no callback, the part is empty as well, so nothing is computed and the inner code sees "no progress wanted". I prefer this to keeping a gauge-shaped adapter class with no-op `SetMinValue` and `Show`. The class only existed to fit the widget interface, and the int clamp helper goes away with it. The arithmetic stays in 64-bit, and any clamp to int is left to whoever draws a widget.

The edge cases need care. The new mapping divides by steps, so a zero steps value must never reach it. The two reporters I know of only call when steps is at least one: `last + 1` after a non-negative position, and `files.size()` inside the loop. I should still check any other caller. Taking the min of done and steps keeps a stray overshoot inside the BIF's slice. done is unsigned, so the old clamp at zero has no counterpart and needs none. The part callback captures the whole callback by reference. That is fine because it lives only inside `Run`'s loop, while `progress` outlives it. The job total is no longer guarded by `total > 0`. It is probably never reported as zero, because a BIF with no resources has span zero and likely never reaches a reporting write, but that is worth confirming.

Beyond this file, `ExportBifs`'s declaration needs the new parameter type. Its callers, probably the CLI command that wraps a job gauge, should pass the gauge's progress function instead of the gauge. `ExportOne` passes `part` through to whatever export call it makes, and that call must accept the callback form.

A test should drive several BIFs with a recording callback. Every reported total should equal the surveyed resource count. Values should never decrease across BIFs, each BIF's reports should stay within its own `[base, base + span)`, and nothing should reach total. Passing no callback should export the same files with no calls and no crash.